Several tests check two or three related values with separate assertions right after one action. For example, the DxSound load test checks format extras, size and the error word one at a time. When one fails, the report shows that value in isolation. The related values should be checked together so a failure shows all of them at once.

In the DxSound bad-files test, after dxs_load of "ext.wav" succeeds, three separate EXPECT_EQs check three things: s.format.extra against ext.extra, s.size against 262144u, and snd_get_error() against 0u. These describe one outcome of one load. If the size is wrong, I want to see at once whether the extra bytes and the error word were also off. I'll fold them into one EXPECT_EQ comparing a std::tuple of the three actual values with a tuple of the expected ones. gtest prints both tuples when they differ. The same folding applies to similar pairs and triples in the other test files.

The tuple needs element types that compare cleanly. extra should be compared with ext.extra, which has the same type, so the tuple equality is well formed. 262144u and 0u keep their unsigned literals so the types match the size and the error word. I'll leave the ASSERT_EQ on the load result on its own, because the later checks are meaningless if the load fails. The error-row table that follows stays unchanged.